The check that finds invalid characters in a pasted line returns every offending character as its own copied string, in order. A long line full of non-ASCII text or stray bytes therefore costs one allocation per character. Error reporting only needs how many there are. Reduce the check to a count without changing what counts as invalid or how each character is counted.

Today FindInvalidCharacters walks the line character by character. A byte at or above 0x80 is treated as the start of a UTF-8 sequence, with its length taken from Utf8SequenceLength, or 1 when that returns 0. The whole sequence goes into the result vector as a substring. A '+' or a byte that IsXmlControl accepts goes in as a one-character string. The error output probably only reports how many invalid characters a row holds, especially now that a row's invalid-character lines are capped. So building a vector of strings is wasted work, and it grows with hostile input. Returning a size_t count keeps the same loop and the same stepping rules. The only difference is that a counter goes up where a string used to be stored. I also fold the zero-length fallback into std::max, matching how ShowCells now steps through cells.

The header declaration and its comment have to change with it, and every caller of the old function needs a look so that it uses the count. The test keeps its cases but expects numbers. Plain ASCII and a tab count 0. Each '+' counts once. Each multi-byte UTF-8 character counts once. Each stray byte such as 0xFF or a lone 0xC3 counts once. The C0 controls 0x01 and 0x1F count, but 0x7F in that case does not. An embedded NUL counts once.